A converter between Python objects and qv values remembers which Python dict or list each converted Record or List came from, so that converting back returns the very same object. It remembers that object only by address and holds no reference to it. If Python code runs while the converter lives, for example a binding calling back into Python, that code can drop the last reference to such a dict or list. Converting back then hands out a freed object. A new dict made at the same address is also mistaken for the old one. This needs fixing, and the fuzzer should exercise it.

Today `origin_` maps Record*/List* to a raw `PyObject*` taken from the object being converted. `build` answers a lookup hit with `nb::borrow(it->second)`. The converter never owns the dict or list. It also keys `records_in_` and `lists_in_` by raw `PyObject*`. The code assumes the objects stay alive for the whole life of the converter, and a callback that runs Python breaks that. After the last reference is dropped, the origin entry points at freed memory and `to_py` returns it. A fresh dict or list allocated at the recycled address is then found in `records_in_` or `lists_in_` and reuses an unrelated Record or List, with stale contents.

The fix is to make `origin_` hold `nb::object` values, taking `nb::borrow(h)` when a container is first seen and returning the stored object directly from `build`. Holding the reference means the address cannot be recycled while the converter lives. That solves both halves at once: the old object stays valid for the way back, and no new object can take its address, so the `PyObject*`-keyed maps stay sound. An alternative is to detect dead objects, for instance with weak references or by re-checking identity, but plain dicts and lists do not support weakrefs. Re-checking identity cannot tell a recycled address apart from the original. Owning the object is simpler and costs only refcount traffic for the converter's lifetime, the same way `keep_` already holds foreign values.

In the fuzzer I add a check that builds an outer list of n small dicts or lists, each tagged with its index and carrying the fuzzed value x. I convert it, then play the callback: I clear the outer list and drop it, then allocate 2n fresh dicts and lists, which are likely to land on the freed addresses. Every item must convert back to a dict or list of the right kind whose mark is its index. Each fresh object must convert to an empty Record or List and pass the existing `Mirror` walk. If x is too deep, `from_py` fails under `guarded` and the check just returns. `RefCounts` around the whole check catches leaked or stolen references to the graph's objects.

Holding references raises a leak question for containers that `to_py` creates itself. I also want to pin down that every new dict or list built for copied records is held exactly once, by its parent or by the caller. So `check_new_containers` walks the rebuilt result of `check_conversion` and checks that the refcount is 1 at each level. Because the copies are new Records and Lists, none should hit `origin_`, and each must be uniquely owned.

Replays need to be deterministic. Dict iteration order here is insertion order, but string hashing still affects allocation and layout, and that influences whether addresses get reused. I therefore fix the hash seed at 0 in the interpreter config so an input replays as it ran. The new check runs on roughly a quarter of inputs, chosen by a `ConsumeIntegralInRange(0, 3)` byte, so it does not dominate fuzzing time.

The header comment's list of properties also gains the new guarantees: new containers are held once, and dropped containers come back whole while new ones at their addresses convert anew. I should still look over the rest of the converter for other places that trust a raw `PyObject*` from a previous step, such as the `stack_` used for cycle detection. That stack probably only spans a single call, with no callback inside it.